SecondsBetween has no defined answer when a date-time is not a number at all, such as NaN or infinity from a corrupt shared-memory record. Such input should count zero seconds rather than produce a garbage or clamped result, matching how decoding now treats out-of-calendar values.

SecondsBetween already holds spans beyond about 68 years at INT32_MAX or INT32_MIN, and the existing test pins that down. Values that are not numbers are different. NaN minus anything is NaN, and HUGE_VAL minus HUGE_VAL is also NaN. Every ordered comparison against NaN is false, so a clamp written as range checks probably lets the value fall through to an integer conversion, which is undefined. Clamping NaN to either limit would invent a direction that isn't there. Zero matches DecodeDateTime, which now reads such values as all zeros, so I'm taking that answer.

The SecondsBetween implementation still needs a look, to make sure the NaN path returns zero before any conversion. In the tests I'm pinning down two cases with the first argument false, both expecting 0. One has NaN on one side and an ordinary date on the other. The other has infinity on both sides, where the difference itself becomes NaN. I'm including <cmath> for std::nan and HUGE_VAL.